The script driver's "row NAME VALUE" verb, which types a value into a named parameter row and presses Tab, should go away. Scripts should drive the window only through its general verbs, such as clicks, menus and dialog answers. The driver and its documented verb list should no longer offer row, and any existing scripts that use it will need attention.

Right now Run dispatches "row" after checking for two words and hands off to Row. Row fails if a modal dialog is open. It then scans fourteen parameter slots through window_.ControlWidget, using Ctl::fraPar, ParName and ParVal. For each slot it checks that the frame is visible and that the label text, trimmed, equals NAME. On a match it logs the action, activates the window, clicks the line edit, selects all, types the value with QTest and sends Tab. If no slot matches, it fails with "no parameter row NAME". That is the driver's only verb tied to a particular layout of the main window, and it depends on the fixed slot count and on those control IDs.

I'm removing the verb fully rather than leaving a stub. That means the dispatch branch in Run, the Row method, its declaration in the header and its line in the header's usage comment all go. Once the branch is gone, a "row" line no longer reaches Row, and what Run does with it depends on its handling of unknown verbs, which I still need to check. The QLabel and QLineEdit includes may now be unused, so they need a look. Existing scripts that use row need to be found and rewritten. A test should confirm that the remaining verbs still dispatch and that a "row" line is no longer run.